The report golden tests have no coverage for two examination outputs: the examination time table report and the hall tickets. The time table needs dated subjects of both years printed in date and time order, with times shown in the same form the hall tickets use, and without the empty rows the time-table window creates. The hall tickets need one page per student, whether or not the student has a photo. Without reference output, a regression in either report would go unnoticed. Both should get golden-page tests alongside the existing approval-list test.

The golden test file compares the rendered pages of a report against stored reference output through compareWithReference. Its last case is the approval list, run through ShowSpecialRep. Nothing here yet exercises the time table report or the hall tickets, even though the hall-ticket window is now being registered in main and a ShowHallTicketReport entry point that calls frmRepBase::HallTicket is being added.

Both tests need the timetable table, so each starts by running UpgradeDatabase on the connection. That brings in the shell/DatabaseUpgrade.h include. I insert rows directly rather than driving the time-table window, which keeps the fixture small and fixed. For the time table I mix both years and insert deliberately out of order. I include a row with no date or times (code "30"), a midnight start ("00:00:00"), and a row with a start time but no end time ("11:59:00"). These cover the cases I worry about: empty rows must be dropped, sorting must be by date and then time across puc 1 and 2, and formatting around midnight and noon must match the hall tickets. A small lambda turns null pointers into a null QVariant so the missing values really reach the table as NULL. The report is run with MyReport("timetable.rpt") and an empty formula.

For hall tickets I want the data exactly as the hall-ticket window writes it, not hand-built tmprp2 rows. So I call exams::WriteHallTicketRows, which needs the exams/HallTickets.h include. I give it three KeyList students of class 1-A in 2012-13 with roll numbers 1 to 3. Student IDs 1, 5 and 40000 are meant to cover a photo from 2012, no photo, and a photo from 2013. That photo split depends on the fixture database, and I should confirm it there. The timetable gets five puc-1 subjects (one undated, code "02") and one puc-2 subject. Three students and five first-year subjects give 15 rows. Asserting that count from the call pins that the undated subject still gets a row and that the second-year subject is left out. I should check this against the writer before relying on it.

Next, HallTicket("FEB - 2013") is called on the report window. The test checks that the status text is empty and that exactly one window was shown, and that it was shown modally, as the header comment on ShowHallTicketReport promises. It also checks for three pages, one per student, and then compares the output against the "hallticket" reference.

The reference files for "timetable" and "hallticket" do not exist yet. They are generated by running with TARNEVA_UPDATE_GOLDEN=1, and I need to review them by eye before accepting them. In particular I want to confirm that the blank timetable row is absent and that the times read the same in both reports.

I considered going through the public ShowHallTicketReport wrapper. Calling the window directly matches how the existing cases use window(), and the wrapper is only a thin launch.